The register and audit list views show their column headings and the audit "source" words ("画面", "ファイル", "コマンド") as fixed Japanese text. Because of that they cannot be translated. Other screens, the worklist PDF and the main window are moving to translatable text under the shared "texts" context, and these two models should match them. Every heading and source label should go through the normal translation lookup, so that a loaded translation shows up in these views. With no translation loaded, the Japanese wording must stay exactly as it is today.

Right now the `heading` helper takes an initializer list of `const char16_t*` literals. It returns `QString::fromUtf16` of the entry at the requested section, and only for horizontal DisplayRole requests with an in-range section. `RegisterListModel::headerData` and `AuditListModel::headerData` both pass it raw `u"..."` literals. `AuditListModel::data` builds the Source column from `QStringLiteral` values. None of these strings pass through a translator or appear in a `.ts` extraction, so they cannot be localized.

For the source words the fix is direct. They are built inside `data()` at call time, so I can call `Texts::tr("画面")` and the others under the same "texts" context the rest of the project uses. The headings are different. They are literal tables, and the matching tables in other places are being moved to `UiText` values made with `QT_TRANSLATE_NOOP("texts", ...)`, whose `text()` performs the lookup when it is called. I'll include `data/ui_text.h` and change `heading` to take `std::initializer_list<UiText>`, returning `headings.begin()[section].text()`. The bounds check with `std::ssize` keeps working unchanged, because it only depends on the list size.

I could wrap each literal in `tr()` at the call sites and have `heading` take QStrings. That would build every translated heading on each `headerData` call, only to return one of them. Keeping the list as NOOP-marked data means lupdate still finds the strings, the list stays cheap to build, and the lookup happens once, for the section actually asked for. It also keeps these headings in the same form as the pump/test list models and the worklist columns. Several of those use the same source strings ("管理番号", "シリンジポンプRFID", "最終試験日", "総合判定", "点検期限"), so one translation entry covers all of them.

There are edge cases to watch. The `statusText` helper compares against `history::statusWord(true)` and returns `texts::kRetired` or `texts::kInService`. I'm not changing that here, and whether those constants are translated still needs a look. The compared stored word must not become translated, or the comparison would break. `texts::fieldLabel` is likewise a separate concern. The order of the headings in each list has to match the column enums exactly, because section indexes straight into the list. While I'm in `data()` I'll also put the OldValue, NewValue and ChangedBy cases on separate lines for readability. That is a formatting change only.

Beyond this file, `UiText` and the `Texts` translation context must exist in `data/ui_text.h`, and the build has to run lupdate over these sources so the new NOOP entries get extracted. The other views and the report are being changed the same way.

A test should check that with no translator installed, each header section of both models returns the same Japanese string as before. It should check that out-of-range sections, vertical orientation and non-display roles still return an empty QVariant. Each ChangeSource value should still map to its Japanese word. With a test translator loaded for the "texts" context, a heading and a source label should come back translated.